A stand file's publisher name becomes the name of a folder for learned files. Today only '/', '\' and ':' are replaced. A publisher name with characters Windows forbids in folder names (*, ?, ", <, >, |) then gives a folder that cannot be created, and learning fails for that publisher.

Right now gf_publisherFolderName returns "_" for "." and "..", probably also for other cases handled before that check. Otherwise it copies the publisher and changes each '/', '\' or ':' to '_'. That keeps the learned file inside the learned folder. But Windows also rejects *, ? and ", as well as < > and |, in folder names. Those characters pass through unchanged, so creating the folder fails. I want one place that lists every character to replace. That will be a string_view constant beside the other folder constants, used with std::replace_if, so the rule and the header comment cannot drift apart. This is better than growing the chain of comparisons in the loop.

The header comment needs to say the new set and the reason for it, which is a folder that cannot be made. The "." and ".." handling stays as it is. A test should pin each of the nine characters turning into '_'. It should check that other characters pass through unchanged. It should also check that names like "a*b" become "a_b", while "." still gives "_".